Reading a WAV sound today reports failure as an empty optional, plus a reason written into a string only if the caller passed one. Callers cannot tell what kind of failure it was: a missing file, a file that is not a WAV at all, a WAV in a format we do not play, or a file too large to load. Other parts of the project already return a result that carries an error kind and a message. The WAV reader should report its failures the same way, so callers and tests can act on the kind and show the message.

The reader has a small `fail` helper that writes the reason into an optional `std::string*` and returns false. Each refusal in `readWav` and `readWavFile` calls it and then returns `std::nullopt`. A caller that passes no string gets no reason at all. That is what the fuzz harness does. Even a caller that does pass one gets only text. The rest of the codebase already has `Result<T>` with an `Error` holding `kind` and `message`, and the settings store is being moved onto it too. So the WAV reader is the odd one out.

I will return `Result<PcmSound>` from both functions and drop the out-parameter. I keep the helper in spirit but make it build an `Error { kind, reason }` instead of writing through a pointer. Each refusal then becomes a single return. I could construct `Error` inline at every site. A named helper keeps the refusal sites short and makes the kind stand next to the reason, so I'll rename it to `refused`. The messages stay exactly as they are, since the trim tool prints them to the user.

Choosing kinds is the real decision. Structural problems are `InvalidInput`: data that is not RIFF/WAVE, a missing format chunk (or one under 16 bytes), and no data chunk. A well-formed file we choose not to handle is `Unsupported`. That covers a tag that is neither PCM nor float, and the combined check on channel count, sample rate and bit depth. This means "no channels" and "rate zero" count as Unsupported even though they are arguably malformed. They share one condition and one message, and I would rather not split that check just to change the label. A file that cannot be opened becomes `NotFound`. That is slightly loose for permission errors, but it matches what the message already says. Passing `kMaxWavFileSize` while reading is `LimitExceeded`. `readWavFile` now just returns `readWav(bytes)`, so the kind from the parser flows through unchanged.

The extensible-format path reads the real tag at offset 24. Its result still feeds the same tag check, so a compressed sub-format lands in Unsupported. The empty-input case trips the size-under-12 test and is InvalidInput.

Callers must change with it. The round-trip test prints `read.error().message` on failure. The fuzzer only tests truthiness and dereferences, and `Result` supports both, so only its declared types change. The soundgen `trim` command prints `sound.error().message` instead of the local string. Any other callers of `readWav` or `readWavFile` still need a look.

The refusal test should gain an expected kind per row and assert it, not just that some message is non-empty. It should also switch to ASSERT_FALSE so `error()` is never read on a success. The rows to cover are: empty and not-RIFF as InvalidInput; compressed, zero channels, twelve-bit and rate zero as Unsupported; and the truncated file with no data chunk as InvalidInput. The test should still check that the message is non-empty.